The daemon keeps its asset index as one file that has to be rewritten whole whenever anything in it changes, so the cost of saving grows with the number of assets. I want the index written one change at a time, touching only the records that changed and synced to disk, with the same promise as now: changes are on disk before the request is answered, except batched ones, which are written within kBatchDelay. Existing indexes must convert once, keeping favourites, keywords and counters. A damaged index must be moved aside and rebuilt from the folders, and any journal it left must never be read into the new one.

Today the store loads the index with LoadIndexFile into index_, caches the parsed tree in soupCache_, and WriteIndexLocked presumably serialises everything each time. MarkChangedLocked only takes a batched flag, so nothing records which records changed. LoadIndex returns a bool that Open ignores. A corrupt file is renamed to a ".corrupt-" name and the folders rebuild it. Because the index is a single tree file, it can't be updated in place, so every write costs the whole index. An append log beside it would fix the cost but would need its own compaction and recovery. An SQLite database, reached through a new index_database module, already gives transactional per-row updates and a write-ahead journal.

I'll replace soupCache_ with an IndexDatabase db_. I'll track the work for the next write in dirty_, a set of KUIDs changed or dropped, plus countersDirty_ for the counters and rewriteAll_ for a rebuild or conversion. MarkChangedLocked gains the KUID, with batched defaulting to false, and a MarkCountersLocked joins it. Every caller has to pass the key it touched. LoadIndex becomes LoadIndex(error): it sorts the file by kind. It loads a database directly. An old-form file it converts through a twin file that is renamed into place. If a conversion was cut off, the leftover twin and its -wal/-shm files are only a copy and are deleted first. Anything damaged or foreign goes to MoveIndexAside. That helper closes db_ and takes the -wal file along with the renamed database, since a journal replayed against a fresh file would corrupt it, and it deletes the -shm file. LoadIndex returns false only when no index can be kept, and Open then fails. Close must also close db_. The tests read the file through ReadIndexFile now.

The tests need to pin down two cases. First, an old-form index with favourite, keywords and nextContentId converts without counting as a rebuild, survives a reopen, leaves no twin behind, and adopts or refreshes nothing the second time. Second, a database of 300 assets with scribbled pages and a stray -wal file is moved aside and rebuilt with all 300 assets, and the old journal's bytes are absent from the new one.